The class that holds one panel field's text and parsed value is named NumberField. Yet it sits inside PanelFields, is keyed by outlet name, and is used for any panel entry. The name misleads readers into taking it for a general numeric type. It should be renamed to match the panel-field collection it belongs to, with no change in behaviour.

Today NumberField keeps a text_ string, a value_ and a FieldFormat defaulting to Money. setText re-parses the value through parseFieldNumber, and setDoubleValue re-formats the text through formatFieldValue. PanelFields stores a vector of them beside names_ and hands them out through operator[]. The non-const operator[] throws std::out_of_range for an unknown name, and the const overload forwards to it. The type only exists as the element of PanelFields, so the calculator cores (IntRateCore, TDSCalcCore, DebtConsolidatorCore, CSolverCore) hold references to a "NumberField" that is really a panel entry. I rename it PanelField so the pairing with PanelFields is obvious.

I leave a compatibility alias out. It would keep the misleading name alive. This is a pure rename: members, the default format and the throwing lookup stay as they are. Every declaration and definition has to follow, including the out-of-line setText and setDoubleValue, both operator[] overloads and the cores' local references and return types. I still need to grep the rest of the project for leftover uses. Existing field tests should compile and pass unchanged. The one thing worth pinning down is that an unknown name still throws.